With --technisch, wemblor is supposed to print each result in engineering form, for example "3,197278911564626k" or "250n". Today it prints the plain display unchanged. It should print the SI-prefixed form, and leave ERROR and any display that reads as no value exactly as they are.

Right now TechnicalDisplay ignores its separator and returns display_text unchanged, so --technisch prints the same thing as a normal run. RunCommandLine is the one caller that prints it. I want the engineering conversion to live in EngineeringText, declared in calculator/engineering_text.h. That keeps the formatting reusable and out of the command-line code. TechnicalDisplay then only decides what to fall back on.

EngineeringText probably signals "no value" by returning an empty string. That case covers ERROR and inputs like "k5". When it comes back empty, TechnicalDisplay returns the display as it stands, so I don't need a separate ERROR check. The header comment should say this and give an example. The test should pin the literal output "3,197278911564626k\n250n\nERROR\n" rather than computing it through TechnicalDisplay itself. It should also check that "k5" passes through unchanged.